The background flush in the POSIX file services is managed with raw pthreads. That means a hand-kept pthread_t, a separate boolean recording whether a thread was started, and a void* entry point that casts its argument back to a batch. It works, but the thread's lifetime lives in two fields that have to be kept in step by hand, and the rest of the code is standard C++. The flusher should be managed the way the rest of the file manages resources. Behaviour must stay the same: a batch flushes in the background, and if no thread can be started the flush runs inline so the copy simply waits.

Today the code keeps m_flusher as a pthread_t and m_bFlushing as a bool. The flag is true only when the filling batch had sync files and pthread_create succeeded. Otherwise FlushBatch runs on the caller's thread. CompleteFlush and the destructor join only when the flag is set, and CompleteFlush clears it afterwards. FlushBatch has the pthread signature: it takes void*, casts it to Batch*, and returns nullptr. The danger is that the flag and the handle drift apart. If the flag is left set after a join, or someone forgets to set it, the code either joins twice or lets the thread outlive m_flushing. The comment on the destructor says a flush must not outlive its batch.

I plan to replace both fields with a single std::thread. joinable() then becomes the "flushing" state, and join() resets it on its own, so the manual clearing in CompleteFlush goes away. FlushBatch can take a Batch* directly and return void. When the swapped-in batch has no sync files, I return early, because there is nothing to flush and no thread is needed. This matches the old behaviour, where an empty batch went through FlushBatch inline and did nothing. std::thread reports a failure to start by throwing std::system_error, where pthread_create returned an error code. I catch that and flush inline, so "no thread to be had" still degrades to a synchronous flush. Because of this I need to include thread and system_error and can drop pthread.h.

There are edge cases. Assigning to a std::thread that is still joinable calls std::terminate. This is safe only because CompleteFlush joins before the swap and before the new thread is assigned. I should confirm that no other path assigns m_flusher. The destructor still joins, and it has to, for the same reason: a joinable std::thread being destroyed would terminate. Moving to std::thread probably means the pthread link flag in the build is still needed or harmless. That is worth a look, but it does not affect this file.

Tests should cover several cases. A normal run with several batches flushes everything and names every copy. Destroying the services while a flush is in progress joins cleanly rather than aborting. A batch with no sync files starts no thread. If thread creation can be made to fail, the inline fallback still records per-file syncfs errors as failures.